The test helpers can only decode a single barcode from an image. Tests that check a saved paper, such as a whole receipt image holding several printed codes, cannot confirm that each code is present and reads back. We need a way to read every barcode in a full image.

Today DecodeBarcode returns only the text from ReadPrintedBarcode, which looks for one code in one item's image. A saved paper is a tall image that can hold several barcodes, and a single-result read either misses the others or gives an arbitrary one. I want a helper next to it that returns the text of every barcode zxing finds, in the order zxing finds them. That lets a test compare the full set against what was printed.

I'll convert the image to Grayscale8 and wrap it in a Lum ImageView, passing bytesPerLine as the row stride because lines can be padded. Then I call ReadBarcodes with tryHarder set and keep only valid results. A page with no codes gives an empty list. I'll declare the helper in the header beside DecodeBarcode, and that header then needs QStringList. Tests using it should check that each printed code appears in the list. Order is zxing's, so a test should probably not depend on it.